The logger skips grid points without a word when a scan starts late or runs long. The row count alone hides a gap in the data, so a user cannot tell whether a run kept its period. I want the run to report how many grid points passed without a row of their own, both live in the progress line and in a closing summary. The summary should also give the worst scan lateness and what stopped the run. Grid points after the end of a `--duration` run must not count as missed.

Today `TickSchedule::Scanned(began, ended)` returns nothing. It moves `Slot` on to the next due grid point, and any points that passed before the scan began or while it ran disappear with no trace. The schedule already owns the slot arithmetic (`Anchor`, `Slot`, `Period`). So the count belongs here, with `Scanned` returning it, rather than in the logger rebuilding it from due times. I'll also add `SlotServedBy(began)` for the grid point a scan stands for: the one it was due on, or the last one passed if it began late. `SlotTime(slot)` gives that point's time. `LatenessAt(began)` is the gap between `began` and that point, clamped to zero so an early wake never reads as negative lateness.

The edge case is the end of a timed run. A final scan that overruns past the end would otherwise report the points beyond the end as missed. `EndAt(end)` records an `EndSlot`, and `Scanned` should count no points at or past it. `Start` resets `EndSlot` to the int64 maximum so an earlier run's end does not leak into a new one. The header needs `<limits>` for that. The logger calls `EndAt` only when a duration is given. It keeps the worst lateness and passes the missed count to `ShowProgress`, which now takes the count as an extra argument. `RunPlatform` also gains `StopCause`, so any test doubles of the platform probably need updating. Tests should pin down several things: an on-time scan misses nothing, and a late start or long scan counts exactly the skipped points. Nothing at or past the end counts. Lateness is measured from the served point and never goes negative, including for the first slot-0 scan.